Several window test suites still reach straight into the main window's widget members, such as the Add, Delete and Clear buttons, the date label and the study list box. Most other checks already look controls up by object name. That mix ties the tests to how the window happens to declare its widgets, so the window cannot tidy up or hide those members without breaking many tests. Every test should find the controls it drives by name, the same way throughout. What the tests check, and the behaviour they expect, must stay exactly the same.

The book panel tests mostly use the fixture's `control<T>("Name")` helper to get at combo boxes, line edits, radio buttons and group boxes. For a handful of controls they dereference the window directly: `window->CmdAdd->isEnabled()`, `window->CmdAdd->click()`, and in the Sefer HaChinuch test `window->NLst->List(1, 7)`. The language, entry-editing and study-list-editing suites do the same with `CmdAdd`, `CmdDel`, `CmdClear`, `LblLstDate` and `NLst`. So the window's child widgets have to stay public members just for the tests, and that blocks any move to keep them internal.

I want every such access to go through the same lookup by object name. That means `control<QPushButton>("CmdAdd")` for the Add button, `control<NewListBox>("NLst")` for the list, `control<QLabel>("LblLstDate")` and `control<QPushButton>("CmdClear")` or `("CmdDel")` for the rest. I could add small public accessor methods on the window, one per widget. But that only swaps a public field for a public getter and keeps the coupling. The name lookup is already the common pattern, and it also checks that the widgets carry the object names the rest of the UI code expects.

A few things need a look. `control<T>` presumably does a typed find among the window's children. For `NewListBox` to be found that way it probably has to be a proper QObject subclass with its own meta-object, or the cast inside the lookup may fail. I should confirm that, and confirm its object name really is "NLst". The same goes for "CmdAdd", "CmdDel", "CmdClear" and "LblLstDate". If a name is wrong or missing, the helper might return null and crash the test rather than fail cleanly, so I should check how it reports a miss. `QTest::mousePress` and `QTest::keyClick` take the widget pointer, so passing the looked-up control works just as the member did.

I leave calls that are really part of the window's interface alone. These are `window->studyList()`, `window->editEntry()`, `window->editedRow()`, `window->moveEntry()`, `window->english()` and `window->CmdDel_Click()`. They are behaviour, not widget fields. Whether `CmdDel_Click` should stay public is a separate question. Some replaced lines grow past the line limit, such as the hidden-panel message in the amount-boxes test and the "rows stay Hebrew" check. I'll wrap those with the streamed message on its own line rather than shorten the text.

The other suites have to change in step, because the point is to stop depending on those members everywhere. That covers the language tests, the entry-editing fixture's `add` and `pressOnList` helpers and the study-list editing cases. Only after all of them are converted can the window's widget members become private. That belongs in a later step, once every use is gone. Non-test code that still touches them will need a look before then.

No new test is needed. The existing assertions are the specification, and they must pass unchanged with the new lookups. That covers Add enabling and disabling with the amount boxes, the weekly portion and Mishna Berura page mode rules, the Chinuch entries written by the two Add clicks, and the list cell text "פרשת בא". If any of them fails after the switch, that points to a wrong object name or a lookup problem, not a behaviour change, and I fix the lookup rather than the expectation.